The report printing code keeps one shared page cursor that every report resets when it starts, so the page state lives in a hidden global and the page primitives depend on it. Several faults follow. A cell text wider than its column runs into the next column. Texts and rules can land left of the printable area. A huge millimetre value in a layout can overflow the page arithmetic. With more entries than the bar's range, the progress bar stays at zero. Each report should keep its own page state, keep its drawing on the printable area, cut over-long cell texts visibly, and show real progress.

Today the header declares `inline TPageCursor PageCursor`, and each report file reaches it through a local `C()` helper. `BeginReport` resets it, and every primitive reads it implicitly: `PageFrame`, `PrintCellText`, `DrawRuledLine`, `AdvanceLine` and `PrintTableBody` all do. So two pieces of drawing can never keep separate state, and a reader cannot tell what a function touches from its signature. I want each report to create a `TPageCursor` on its stack and hand it to every primitive. That means an extra first parameter on the whole family, and `ReportCanvas` has to take the cursor too. Every report file has to follow: its `C()` helper goes, and its local helpers such as `CurrentMaterial`, `CurrentPlan` and `PlanTitle` take the cursor as well.

`BeginReport` bundles two jobs: starting a document and drawing the frame, header line and header block. Some caller, probably a plan drawing, needs the document without the header. So I split out a `BeginDocument` that only sets up the cursor, printer, `PageNo` and a fresh document, and I keep `BeginReport` as that plus the header. Two report files each carry an identical `BottomRule` that draws from 6 mm to `PageWidth` at `PageHeight - 1`. That belongs in the shared code as `DrawPageRule` and `DrawBottomRule`, and `EndReport` uses the latter.

The page geometry assumes the drawing area starts at x = 0. `Rule` moves to `MmToUnits(X1Mm)` unchecked, and left-edge texts use fixed offsets. I add a `PageLeft` to the cursor and a `PageSize` that derives it from the preview, keeping `PageWidth` and `PageHeight` as the right and bottom bounds. `InsideLeft` pushes an x right where it falls left of that area. Rules get clamped to `PageLeft` … `PageWidth`, with `std::max` guarding the case where the width comes out below the left edge. Centring then uses the span `PageWidth - PageLeft` offset by `PageLeft`.

For over-long cells I can't just clip at the canvas: a silently cut word misleads the reader. `PrintCellText` instead cuts to the longest fitting prefix followed by "…". The prefix is found by halving over whole characters (QString units, not bytes), since width grows with length. When not even "…" fits, nothing is drawn. The room is the cell's width, or the part of the cell on the drawing area if that is smaller.

`MmToUnits` multiplies in `long long` but then casts to `int`, so an absurd layout value wraps. Clamping the millimetres to ±10000 means no real paper is affected, and sums of a few positions stay far within `int`. The constant goes in the header so callers can see the bound.

The progress bar is fed values like Done × (Whole / Total). With integer division that is zero whenever Total exceeds Whole. `ProgressShare` computes Done × Whole / Total in `long long`, cut toward zero, and returns 0 when Total is 0. `SetBarProgress` still clamps to the bar's range, which matters because the plan reports step once per entry and once per plan, so the share can pass the top.

Tests should pin down several things:
- `MmToUnits` at and beyond ±10000, and the exact truncation for ordinary values.
- `ProgressShare` with Total 0, with Done > Total, and with Total > Whole giving nonzero values.
- The cell fitting: unchanged when the text fits, ends in "…" within the room when it does not, and empty when even "…" does not fit.
- Rules and left texts never starting left of `PageLeft`.